The find-radio dialog and the other window classes mix naming styles. Plain accessors and predicates are written in PascalCase, like commands and actions (Searching, ChosenName, LogText, Table, Settings, ProgressBar), and some headers run words together (findradiodialog.h). This makes it hard to tell a query from an action at the call site. Bring accessors and header names into one consistent convention, and keep the tests compiling and passing.

Today the find-radio dialog test includes findradiodialog.h and calls dialog.Searching() and dialog.ChosenName() next to action-style calls like StartSearch() and Choose(). Nothing in the name says which is a query and which does something. The test's logic is fine. The problem is naming: the dialog header is being renamed to find_radio_dialog.h, and the getters are moving to Qt-style lower camel case. Searching, a boolean query, becomes isSearching(), matching Qt's isEnabled() and isWindowModified(). ChosenName becomes chosenName(). I'm leaving the actions as they are: StartSearch, Choose, reject. The other test files follow the same rule. LogText and SetLogText become logText and setLogText, Table becomes table, ProgressBar becomes progressBar, and the shell interface's Commands, IsModified and the like are lowercased. AppendLog, Show and OnDropFiles keep their names, so the rule is "accessors lowercase, actions stay".

I could add lowercase aliases and keep the old names, but that leaves two spellings to maintain. A straight rename is cleaner, and the compiler will catch every caller I miss. One snag: a test double has a QList<int> member called commands, which would clash with the renamed commands() override, so that member becomes commandsRun. The rename changes no behaviour. The existing tests should keep pinning the same things: searching ends within the 10000 ms timeout, Choose(1) yields "answering", rejecting mid-search leaves chosenName() empty, and the ports are released afterward. The build files probably still need checking for the old header name.